The test-form accessors in this file, and the same kind of code elsewhere in the tree, do not follow the project's formatting style. Short out-of-line function bodies sit on one line with their signature. Some statements run past the line length the rest of the code keeps to. The result is uneven code that is harder to scan, and every unrelated edit picks up formatting noise in review. I want the file, and the other affected sources, brought in line with the house style. Behaviour must not change at all.

Right now the accessors on TestMainWindow, TestImportLog, TestErrorList and TestSettingsForm are written as one-liners. Examples are txtImportFile, setLblStatus, setValidationProgressBarMax, clearListView1, listView1Count, txtDatapath and cbxCustomerPricing: the signature, braces and single statement all share one line. A few neighbours already use the expanded form. cbxoverridevorlenproductdescription has its body on separate lines, but cbxtakevorlenpriceifpricezero right after it does not. In TestSettingsForm::formLoad, the CbxCustomerPricing->setChecked call with its readSetting comparison is longer than the surrounding lines. So the file mixes two conventions, and only partly keeps the column limit.

The cause is probably that these lines were written or pasted without running the formatter, or were formatted under older settings. The other files in the same pass have exactly the same symptoms. releaseColumnId, writableHive, classKey and typeLibKey are free one-liners. The Clear and Remove lambdas pack two statements onto one line. Calls such as setValue, createCompany and Ledger::open run long, and the initializer lists in sqlTypeOf and Layout are not aligned. That points to a tree-wide style issue, not something local to this file.

I will apply the formatter across the sources rather than fix lines by hand. Hand edits would fix what I happen to notice and drift again on the next change. A mechanical pass gives a result that is reproducible and idempotent. The new layout follows from the rules. Every out-of-line definition gets its body on its own lines inside braces. A multi-statement lambda is broken up. Long expressions wrap at operators or argument boundaries, with continuation indentation: the == comparison in formLoad moves QLatin1String("1") onto its own line. Brace-initializer lists are column-aligned. I will not re-type or rename anything along the way. The only change should be whitespace and line breaks.

There are edge cases where the rules should leave code alone. A short inline member defined inside a class body stays on one line. MadeObject::className in the session test is one example, so the style seems to treat in-class inline definitions differently from out-of-line ones. I also need to check that strings such as the raw-string Seed JSON and the backslash-laden registry paths come through untouched. Stray blank lines left in the popup-columns file after the members table get collapsed. I must not let the formatter reorder includes or otherwise touch meaning. If it is set to sort includes, I should check that the result still builds.

The pass reaches beyond this file. The column-id helpers, the registry helpers and the session test all move the same way. Any other source the formatter touches should go in the same change so the tree ends in one consistent state. If there is a format check in the build or CI, it should pass afterwards. A follow-up formatting run should produce no further edits.

Testing is about proving nothing changed. The project must compile cleanly, and the existing tests must pass exactly as before, since no token other than whitespace has moved. The one check worth adding to the routine is a formatter dry run in check mode. It pins down that the sources stay formatted and keeps one-liners like these from creeping back in.